When the quickcommand editor is open and another running instance saves files.cfg, closing our editor overwrites the file and silently drops the other instance's entries. Saving should keep what the other instance saved and apply only the additions and removals made in this editor.

Today the editor works directly on the shared table through Add and Remove, with rows_ tracking how many rows are live. On close, the table is written back whole. Nothing records what the table looked like before the editing started, so a three-way merge against the disk copy has no base to work from. A merge step on close needs to know what this editor removed and what it added. That means it needs a snapshot of the first rows_ entries as they stood before any change. Before() should return null while nothing has changed, and the merge then treats ours as the base, so the other process's file is taken whole.

I could copy the table in the constructor, but with a big files.cfg that copy would delay the editor's first appearance. So I take the snapshot lazily, on the first Add or Remove. A Remove with an out-of-range index returns before taking it, so a no-op leaves no snapshot. Rows() gets clamped to the table's size in case the merge shrinks the table. Tests should check three things: Before() is null until the first change, it equals the pre-change rows afterwards, and later changes leave it untouched.